In the practice window, pressing Start with no usable group ticked does nothing that the learner can see. The reason only appears as a tooltip on the Start button. The window should stay on the group choice and show a visible message saying why nothing started, so the learner knows what to fix.

Right now PracticeWindow::start() collects the ticked groups and asks PracticeSession::sounds for the samples that exist in the sound folder. When that list is empty, it clears feedbackLabel, which belongs to the session page and not the setup page. It then puts the explanation in startButton's tooltip and returns. The learner stays on page 0 with nothing new on screen, and sees the reason only by hovering. I'll add a word-wrapped label under the length row on the setup page and set its text every time start() runs: the explanation when the list is empty, an empty string otherwise, so an old warning doesn't stay after a start that works. The tooltip goes, because a label is visible without hovering. The member also needs declaring in the header.

The test in TheMainMenuOpensIt unticks every group, clicks startButton, and checks two things: pages stays at index 0, and the label reads exactly "Tick a group whose samples are in the sound folder."